The script dialog for reverse-engineering an MSSQL script or generating an ASA script gives no way to choose the script's encoding or to keep going past a failing batch or object. These choices exist for command-line runs. The dialog should offer them, open with the saved choices, and pass the user's choice on to the run.

Today TAddScriptOptForm offers the script file, the object-type check boxes and the processing radios. Processing is hidden in generation mode. The run options record probably already holds InputEncoding, OutputEncoding and KeepGoing, and the dialog never sets them. I am adding a grouped section with two combo boxes and a check box. PrepareMode shows only the encoding that matters: the input encoding when reading MSSQL, the output encoding when writing ASA. Keep-going shows in both modes. Each combo entry stores as item data the exact name the run options take. That way GetOptions can read the name back directly, and restoring a setting is just a findData lookup.

SetRunSettings has to cope with odd stored values. It trims and lowercases the name. An unknown name falls back to the first entry: auto, stored as the empty name, for input, and utf-8 for output. The header needs a QComboBox forward declaration. Tests should cover visibility per mode, case-insensitive restore, fallback for an unknown name, and that the input choices match the names the command line accepts.